When a named file cannot be opened, the tool writes its message only into the dump and still exits 0. A script piping the dump elsewhere cannot tell a file was missing. The wanted behaviour is exit code 1 and the message repeated on standard error. The dump still keeps its message and still goes on to the remaining files.

The wildcard test in this file runs each case and checks the dumped names against the expected list, where a name ending in '!' marks one that failed to open. It then insists on exit code 0 and empty standard error for every case. Once open failures set the exit code to 1 and repeat the message on stderr, any case with a '!' name breaks that expectation. Other suites are being brought in line the same way.

I'll derive the expectation from the case data rather than adding a field to each case. If any name ends in '!', expect exit 1 and non-empty stderr, otherwise 0 and empty. This needs std::any_of and n.back(), which is fine because the names are never empty. I only check that stderr is empty or not, not its exact text, since the exact messages are pinned elsewhere. Adding the first argument to the failure output keeps it clear which case broke.